SMBIOS names that contain an apostrophe come out wrong. The report tool wraps values in single quotes and doubles any apostrophe inside them, but cleaning its output simply drops every quote character, so a name like It's comes back as Its. The cleaning should undo the tool's quoting instead: the outer quotes go, and a doubled quote becomes one apostrophe. Runs of fourteen blanks should still be deleted after the quotes are dealt with. The identity probes should also read the tool output and registry through the machine's collected facts, so tests and replays can feed them.

Right now `CleanSmbiosOutput` runs `ReplaceText(toolOutput, "'", "")` and then deletes every run of `Text(14, ' ')`. That handles plain quoted values, and because the quotes go first, blanks on both sides of a closing and reopening quote join into one run that then gets deleted. But it throws away real apostrophes too. The tool writes an apostrophe inside a value as a doubled quote, so 'It''s' turns into Its, and a maker or product name with an apostrophe loses it.

I want the first step to understand the quoting. A bare quote opens or closes a value and disappears. A doubled quote inside a value becomes one apostrophe. Chaining replaces, first '' to ' and then stripping the rest, cannot tell an apostrophe from a quote once the first pass has run. A real unquoting pass, shared as `UnquoteToolText` so other tool-output readers can use it, keeps the rule in one place. The blank-run step stays where it is and comes second. The order is the subtle part. Blanks split only by quote marks must still join into a run of fourteen and vanish. Blanks on either side of a kept apostrophe must stay apart, because the apostrophe is now a character in the text and breaks the run.

At the same time the probes stop calling the tool and the registry directly. `ReadSmbiosOutput` takes the machine facts and asks them for the " --smbios" output. `ComputerModelFromRegistry` and `SystemMakerFromRegistry` read through the facts, with the same rule as before: use the first value unless it is blank, otherwise use the second. Every caller has to pass the facts along, including the test that probes everything. In this file, the tests switch from `machine.toolPath` to `machine.facts`, and the registry checks pass `machine.facts`.

The test should pin down these cases:
- 28 blanks between a and b go away completely, giving ab.
- 20 blanks leave 6.
- 13 blanks stay as they are.
- A quoted run of seven blanks, a closing quote, then seven more blanks before an unquoted b collapses to just b, which shows the quotes really are removed before blanks are counted.
- The same layout with a doubled quote in the middle keeps a, seven blanks, an apostrophe, seven blanks and b.
- The child line comes out as Child: It's. Its leading sixteen spaces lose a run of fourteen, so it shows two.

The test is renamed to say that quotes are undone rather than deleted.

The real Wine fixture should still contain no apostrophe after cleaning, and the empty-output test should still give an empty identity. Both only need the new argument. Other tool-output readers that strip quotes the old way may need the same fix, and that still needs a look.